The results-entry window tests reach into the window's own member pointers (the request grid, the result line edit, the Save button, and so on) to click and read things. That ties every test to how the form happens to declare its widgets, so reorganising the form's internals breaks tests that have nothing to do with it. The tests should instead find each control by its object name, the stable name it has on the form, and keep checking exactly the same behaviour: flags, hidden columns, saved values, prompts and whether the window closes.

Right now these tests drive the window through direct fields: the typing helper clicks a cell on w.msfgRequest and types into w.txtResult, and the cases read TextMatrix and isColumnHidden straight off w.msfgRequest and call w.cmdSave->click() or check w.cmdSave->isEnabled(). Each of those lines relies on the window class exposing those pointers as accessible members with those exact C++ names. The same pattern repeats in the neighbouring test files for the QC-hold labels, the downloaded-results grid, the reset button and the QC menu actions.

The need is to stop coupling the tests to the form's member layout. If the widgets move behind a private section or a generated UI holder, probably as part of other work on the form, every one of these accesses stops compiling even though nothing the staff see has changed. The object name on the control ("msfgRequest", "cmdSave", "txtResult") is the part that stays fixed, so that is what the tests should key on.

I will look controls up by name through a small typed lookup, control<T>(w, "name"), which the other test files use the same way for FlexGrid, QPushButton, QLabel and QAction. I prefer that over adding public getters on the window: getters would put test-only surface back on the form and still bind the tests to its class. Casting through the window's children by name keeps the tests reading like what a user touches. The lookup has to work for non-widget children too, since the QC review and chart menu entries are QActions, so it should search QObject children rather than only widgets. I still need to check whether it already exists in the shared fixture or has to be written.

Edge cases: a misspelt name or a control renamed on the form must fail loudly with the name in the message, not hand back a null that crashes later inside a QCOMPARE. If two children ever share a name, the lookup would quietly pick one, so it is worth checking the names are unique on this form. Looking the grid up several times in one assertion is a bit wordy, as in the "28|HH" check, but it is cheap and keeps each line independent; where a case already holds the grid in a local, as the L-1016 column-header case does with g, I keep the local and just fill it from the lookup.

Things that stay as they are: the dialogs opened through presenter.queueWindow, such as the critical-call dialog's txtReportedTo and the amendment-reason dialog's cboReason, cmdOK and cmdCancel, are still reached through their members here, since those are separate forms. The column constants kFlag and kPrevious, the expected strings, the trace filters and the visibility checks on w itself do not change. The frmNVDownloads tests elsewhere get the same treatment for their grid and Save button.

For testing, the point is that every existing assertion still passes unchanged once it goes through the name lookup: the Flag and Previous headers and their visibility, the HH flag on a typed 28, Save closing the window or leaving the typed value and an enabled Save when refused, and the H flag only when checks are known. The lookup itself should be covered for the failure path, so that an unknown name stops the test with a clear message.